The curve tests and the neighbouring test sources use a brace and wrapping style that differs from the one the project now wants. Function and test bodies open their brace on a separate line. Short single-statement loops are spread over two lines. Long calls and array initialisers wrap at inconsistent points. Running the project's formatter over these files therefore produces noisy reformatting, which buries real changes in reviews. The test files should match the agreed style exactly, with braces on the opening line and consistent wrapping and alignment, and nothing about what the tests check should change.

Today every helper and test in this file opens its body with the brace on its own line: `Bits`, and the tests `CurveFactory.OneNodePerCurveIndex`, `CurveConstants.HlgCanonAndNikonBitPatterns`, `CurveConstants.LogTableEntries`, `CurveValues.DocumentedPoints` and `CurveKernels.MatchTheirModels`. The loop that compares the Nikon N-Log bit patterns puts its single `EXPECT_EQ` on a second line. A few long statements run past the width the rest of the code keeps to, or wrap at odd places. One is the `EXPECT_NEAR` with its trailing comment about the segments meeting. Another is the `RunKernel` call inside the kernel loop. The test files around it (parameter blocks, the debayerer, the chain output) show the same pattern. This is one style problem across the test sources, not something specific to this file.

Because the formatter probably now has a configuration that attaches braces and allows short loops on one line, any edit to these files makes it rewrite whole regions. The cleanest fix is to apply the formatting in one behaviour-neutral pass across the affected test files, so later changes only touch the lines they mean to.

I'd rather regenerate the layout from the formatter than tidy by hand. Hand edits would drift again, and partial fixes would leave a mix of styles in a single file. So the attached opening brace goes on every function and `TEST`. The single-statement `for` loops get folded onto one line. The overlong `EXPECT_NEAR` gets its tolerance and comment pushed onto a continuation line. The `RunKernel` arguments get rewrapped so `node.ParameterBlockSize()` starts the second line. The Nikon `expected` table and the `samples` array in `MatchTheirModels` get column-aligned padding so each element lines up across rows. These are exactly the kinds of changes a formatter makes, and doing them by tool keeps the neighbouring files consistent too. Among those, the debayerer test gets an empty constructor body collapsed to `{}` and long `EXPECT_EQ` calls rewrapped.

The main risk is accidentally altering a token while reflowing. The hex constants in the Nikon table are a particular worry: 0x3DD025BEu, 0x3F1AE6BAu, 0x3F22A8AAu, 0x3BF5C28Fu, 0x3EAAAAABu, 0x3EBA9876u, plus the `Bits(0.9f)` entries. The sample list, with values like 0.36444443f and 0.0087f, matters just as much, because those samples sit around curve breakpoints. Only whitespace may move. The order and count of elements in both arrays must stay the same, since the loop and the `count` computation depend on them. The trailing comment on the `EXPECT_NEAR` must stay attached to that statement, and the `<< "field " << i` streaming must stay bound to the same assertion once the loop is on one line.

Nothing else in the code needs to change. No identifiers, includes or logic are touched. Other test files probably need the same pass so the whole test tree is uniform, and the formatter configuration itself may deserve a look to confirm it matches what is being applied.

For verification, the same tests should build and pass exactly as before. Ideally the token stream of each file is unchanged, which a whitespace-insensitive comparison confirms. Running the formatter again afterwards should be a no-op, which shows the files are now stable under the agreed style.